When someone picks the wrong file to convert, the conversion currently runs anyway. That might be a UTF-16 text file, a picture, or another program's binary project file. The result is an empty or garbage output, it is reported as a success, and an existing output file may already have been overwritten. Text conversions should refuse such input by name, with a reason the user can act on, and leave the output untouched. Byte-for-byte copies must keep accepting anything, and so must converters that hand the file to another library. A raw file with an occasional stray control byte from a noisy line must still convert.

ConvertFiles opens the input and rejects an output path that is the input file. It then reads the whole stream once in OutputEncodingOf to pick an encoding, and hands both streams to the converter. Nothing in that path asks whether the bytes are text at all. A binary file therefore flows through the text converters and comes out as an empty or nonsense output with an Ok result. I want the check to run after the same-file test and before the encoding pass. That way a refusal comes before anything else is done with the input, and the test expects the existing output's contents to be unchanged.

I don't want to put the check inside each converter, and I don't want a separate entry point. Instead I'll add an InputKind parameter to ConvertFiles and default it to kText in the header, so every existing text conversion gets the check without edits. The callers that must not be judged opt out with kAnyBytes. CopyFile and CopyLines keep received data as it came, and GisToCoor ignores the stream because another library reads that file. Other converters elsewhere that read non-text input still need a look. NotTextReason returns an empty string for acceptable input and a reason otherwise. The fault names the file as "Cannot convert <path>: <reason>".

The test should pin down the exact messages for a UTF-16 file with a BOM and for a file padded with control bytes. It should also check that the prior output survives both refusals, and that a raw file with a single NUL in the middle still converts and replaces the output.